Today the command line can only open a collection, print help or the version, or refuse what it was given. There is no way to bring existing fortune files into a collection. Users want to name fortune files or folders and a target folder on the command line and have them imported, optionally replacing files already in the collection, without opening the window.

The CommandLine struct today carries an Action that is one of Open, PrintHelp, PrintVersion or Refuse. It also holds an optional folder, used only by Open, and an output string for help, version or refusal text. The parser's result is all that main sees. So an import request needs its own action, plus room for everything the parser reads for it. I add ImportFortunes to the enum. I reuse folder as the collection to write into rather than adding a second folder field, since the meaning is still "the collection folder". I add a sources list for the files and folders to import and a force flag that allows replacing existing files. The header comment and the field comments have to say which action uses what.

Other places need work too. The parser has to recognise the import words and fill these fields. main has to dispatch ImportFortunes before the window starts. It also has to dereference folder, so the parser must always set folder for ImportFortunes, probably refusing when none is given. main then prints the report or the failure. Tests should check that force defaults to false, that a missing folder or an empty source list is refused, and that the sources keep their order.